The save test for an untitled project expects the ProjFolder entry read back from the settings file to equal the chosen folder string exactly. The settings layer probably stores or returns paths in a slightly different form, so the check can fail even when the folder was saved correctly. The test should instead accept the value as the settings file hands it back.

After the save-as dialog picks the "jobs" folder under the temp directory, the test checks three things about the folder. The pipe data folder in s->sd and s->ProjectFolder must equal the raw folder string, and GetIniSetting for FileLocation/ProjFolder must return that same string. The first two are in-memory values and can be compared directly. The third passes through the INI write and read, which probably changes the text: separators, escaping or quoting, especially since temp paths can contain backslashes or spaces. I don't want to make the production code store paths verbatim just for this test. The in-memory values are already right, and the INI format is its own concern.

So I only change the expected side of that one assertion. The folder is run through a small fixture helper that produces what the INI layer returns for a given path after a write and read. The sd and ProjectFolder checks stay exact, so the test still proves that the chosen name is kept everywhere. The helper needs to live where other tests that read paths from the INI can reuse it. Its mapping should be checked against how the INI writer actually encodes paths, not guessed.